The test harness can only launch the build's own program binary. Some tests need to launch a different copy, for example one installed under the test's home directory, while keeping the same isolated environment. Without this, such install or self-update scenarios cannot be tested.

Right now the harness's `start` builds a QProcess, fills in an environment (including `BROWSER` set to `/bin/false`), forwards stderr, and always runs `SAFFREL_PROGRAM` with the given words. It waits for the process to start for up to `kStartMs` and records it in `m_started` so it gets cleaned up. The path is hardcoded, so a test that has copied or installed the program somewhere under `home()` has no way to run that copy through the same setup.

The smallest fix is an optional program argument whose default is `SAFFREL_PROGRAM`. Existing callers that pass only words, or nothing, keep working unchanged. I prefer this to a separate launcher method because that would duplicate the environment setup and the `m_started` bookkeeping. I put the new parameter after `words` so current call sites are untouched. I update the comment to say what the argument is for. A test should start an installed copy and check that it runs with the isolated home, and also check that the default path still launches the build's binary.